Today only the wireless command reports a failed exit from a wireless receiver's configuration mode. The profile save and compare operations now tell how that exit went, and every command should report a failed exit the same way. The user must learn that the receiver may still be in the mode and that power-cycling it is what is sure to end it.

Right now RunWirelessCommand checks mode.Leave() inline. When the optional holds an outcome that is not Ok(), it calls c.Fail("configuration-mode", "leaving it failed; power the receiver off and on", ...). The profile layer is gaining a LeaveOutcome, an optional OpOutcome, that SaveProfile, DiffProfile and ApplyReport can hand back. The profile commands will then need the same check. Copying the name and wording into each of them invites drift, so I am moving the check into CliContext beside Fail. It will take the optional directly, so a caller can pass mode.Leave() or a report's left field as it is.

Some edge cases matter. An empty optional means no leave was sent, either because the device is another kind or because the receiver ignored the enter frame. That case must add nothing. A leave that is Ok() also adds nothing. ApplyReport::Ok() stays about the settings alone, so the failed-leave result has to be added separately. Tests should cover three cases: an empty optional gives no result, an ok leave gives no result, and a failed leave gives exactly one failure named configuration-mode whose text includes Why(outcome). I also still need to check which profile commands should pass their left field on.